When a missing-frame request such as "-f 5,10,3" goes to the modem's mailbox and the add's answer is lost, the run cannot know whether the module already took the request. The run must not blindly queue the request again, because the module would then send its frames twice. It should send the request again only when its own delete took the first one back. Where the module may already have the request, the run should say so and wait for the answer. In every case the module gets the request once and its answer is printed once.

This test file drives a run against the modem emulator. It already has a case where an add whose answer is lost is followed by a withdrawal, and a run is told the module never received the write. Nothing here covers a missing-frame request in that situation. A missing-frame request carries a different risk: sending it a second time makes the module answer twice. I want an end-to-end test that pins down the rule. The request goes out again only when the run's own delete removed the first attempt. Otherwise the run says the request may have been taken, and waits for the answer.

Counting the adds the host sent is central to this test. The stop-while-settling test already checks for an add with an inline lambda over HostCommands. I'll lift it into a fixture helper, MailboxAdds, which counts commands whose first byte is CmdMboxAdd. That test then shrinks to waiting for MailboxAdds() > 0, and the new test can wait for exact counts.

The new test runs three cases in one loop under SCOPED_TRACE, starting the modem once with MailboxDelivery::Never. Each case sets delivery back to Never, clears the record, notes the request count and injects a lost CmdMboxAdd answer. It then starts "--nowait -f 5,10,3" and waits until exactly one add has gone out. Only then does it inject the case's faults, so they land on the withdrawal rather than on the run's set-up, which asks for the free space too.

The first case hands the message over as the withdrawal sends CmdMboxGet, so the module wakes and takes it at that point. The second hands it over just before CmdMboxDel and loses the delete's answer. Both expect WentOut and one add. The third injects nothing: the module sleeps, the delete withdraws the request, and the run sends it again. That case expects NeverReceived and two adds. Because the resent request sits in the mailbox until the module's next wake, the wait also requires one mailbox entry, and then the test calls WakeModule. The exit wait is 3 * Patience: the withdrawal waits out two lost answers, and then the run waits before the answer comes.

The checks are as follows. The output, after NoLineNumbers, begins with GotAddress, then the "Failed to send request: cmd timeout" line from Tolv_RequestTasks.cpp, then the case's message. "Failed to send request" appears once. The access-number record with value 5 appears exactly once, which shows the answer is printed once. MailboxAdds matches the case. The request count grows by exactly one and the last request has CI 0xA8. The mailbox ends empty, no injected fault is left pending, and the record shows no violations. program.reset() at the end of each case keeps the cases apart.

The run-side logic that decides between resending and waiting probably lives in the request-task and failed-run code. A unit test elsewhere pins the ledger-level decision, including the refused and not-sent paths. This test covers the emulator path. I still need to check that WentOut and NeverReceived match the wording the run prints in these situations.